The page layout treats every character as being as wide as "发" and fully inked. In reality, full-width punctuation in a Simplified Chinese face advances a full cell but inks only half of it, and bold heading glyphs measure differently. Layout that needs the true width and ink position of individual characters, in the regular or bold face, cannot get it.

The TextMeasurer interface gives me only widthOfRun(count) and lineHeight(). Both are uniform: a run of n characters is assumed to be n cells wide. That matches how line capacity is counted, but it hides two facts. A "，" in a Simplified face inks only the left half of its advance, and a "“" inks only the right half. I want the window to be able to report, for one character in either the page face or the bold heading face, its advance and the left and right edges of its ink, measured from the pen position. I'm adding a small struct for those three numbers and a virtual per-glyph query.

I'm making the query virtual with a default, not pure. The default returns widthOfRun(1) as the advance and ink running from zero to that width. That way existing measurers, including test fakes, keep compiling and keep the old uniform behaviour. Only the real window needs to override it with font data. Callers that use the new query will need a look, probably the spread or typesetting code. A test should check that the default equals one run's width and is fully inked for both bold and regular.